The `quorl report` summary gives the plan's size in pixels and nothing else about scale. A reader cannot tell whether the plan has a real-world scale, what one pixel is worth, how large the plan is, or how much of it the survey actually covers. The report should state the plan scale and where it comes from, the plan's area, and the area covered by survey points, both in absolute terms and as a share of the plan. Any warning about the scale that arises while loading should be shown to the user, not dropped.

At the moment, Run loads the survey onto the plan through LoadSurveyOnPlan, builds the strongest-signal CoverageMap, and writes summary rows such as "Collection file", "Projection file" and "Plan" (width x height in pixels). The loaded survey already carries a PlanScale (loaded.scale, with metresPerPixel, a `from` source and a sideFile) and a scaleWarning string, but the report ignores both. The helpers AreaText and DistanceText already turn pixel quantities into metres where a scale is known and fall back to px² otherwise. That makes them the right tool, and I will not format units by hand.

I plan to print scaleWarning to stderr with the "quorl report:" prefix right after loading, so it does not get mixed into the report itself. After the Plan row I will add a "Plan scale" row. When the scale is unknown it says that distances and areas are in plan pixels and points to `quorl proj scale` for linear plans. When the scale is known it gives "1 px = … m" and says whether the figure comes from the GPS transform at the plan's centre or was measured and kept in the side file. Next come a plan-area row and a covered-area row with a rounded percentage of the plan.

For the covered area I need a new helper in the scale module, CoveredSquarePixels, that sums the non-NaN grid cells. Edge cells have to be clipped to planWidth and planHeight. Without that clipping, the last column and last row overcount, and the percentage could go above 100. Tests should check that clipping, an all-NaN grid giving 0, a full grid giving exactly width times height, and AreaText in both scale states.